Sorvada can't be started from an invitation link today. A player can't pass a "sorvada://HOST/CODE" link on the command line and have the program join the friend's room. A lobby name can't carry a private room code after a "/" either, so friends can't meet away from the public room. The player should be able to type or receive such a link and get into the shared room. When a link, code or web address is wrong, the player should get a plain message saying what is wrong, and Sorvada should still start normally.

This file holds the table that maps string IDs to the user-facing text: error messages like IDS_OPPONENT_SILENT, then command prompts such as ID_HELP_FINDER. The feature needs new messages for every way a room code or invitation can fail. Elsewhere, CGameApp::setArguments keeps a single argument as the start link, and InitInstance hands it to the controller through setStartLink. The parsing and validation that produce these failures live in other code. I still need to check that the ID constants are declared where the other IDS_ values are, and that the callers pass the right arguments.

I'm writing the messages as %1/%2/%3 templates so the calling code can insert the lobby text, the length limits and the bad invitation. The invitation failure is split into one frame, IDS_INVITE_MALFORMED ("The invitation %1 cannot be used: %2 Sorvada starts as usual."), plus short reason clauses. Each reason starts lowercase and ends with a period, so it reads as one sentence inside the frame. The alternative is a full sentence for every case, which would repeat the frame and could drift out of step. The reasons cover each fault: too long, wrong scheme, no host, a port outside 1 to 65535, no code, and a bad code. The room-code messages cover an empty code after "/", a code over a limit, and characters other than letters, digits and "-". One weak spot is that IDS_INVITE_BAD_CODE writes "1 to 16" into the text while IDS_ROOM_CODE_TOO_LONG takes its limit as %2. The two must agree with the real limit.

Tests should look up each new ID and check that the text is not empty. They should also fill in the placeholders, especially the composed invitation message, so that the punctuation comes out right and no "%" is left unfilled.